When saving or deleting a balance analysis record fails, the user only sees a bare "save failed" or "删除记录失败！" with no reason. That gives no clue whether the library could not be read, a part of the save was refused, or an earlier interrupted save blocks writing. Deleting a record also bypasses the rules that saves follow. An unfinished interrupted save is not dealt with first, and another copy of the program working on the same folder is not respected. Failures should say why, and deletions should follow the same rules as saves.

In Cmd_Save_Click, a library status other than StoreStatus::Ok shows kSaveFailed with nothing else. When save_balance_records fails without having reported it, the same bare text appears. The result already carries a cause, so I can append it: r.cause after a newline. For the status failure I append path_text(lib) followed by "不能读取。". That names the file the user needs to look at.

Cmd_Review_Click deletes by calling RecordStore(lib, kPhfxRecordSize).remove directly. That ignores the save journal. If an earlier save was cut short, or the folder is in use by another writer, the delete still goes ahead. Saves elsewhere already refuse in that case. I want deletion to follow the same rule, so I wrap it in a SaveSet on folder_.sys() / kSaveJournalName with a description, "平衡分析记录删除". The steps run in order, each only if the previous one returned Ok: opened(), then remove, then commit(). I considered adding a separate journal check just for deletion, but reusing the set keeps one rule and gives set.cause() for free.

The removal has to happen inside the set, since remove probably joins the current set rather than writing on its own. I should confirm that before relying on it. When a step fails without giving a cause, the message must fall back to plain "删除记录失败！" rather than end with a dangling "。". Tests should cover three cases. First, a refused set leaves the library untouched and shows the cause. Second, a successful delete still commits. Third, a save failure message contains r.cause.